Decoding a single face texture out of a G1T entry is wasteful today. Reading the file copies every level's bytes out of the entry into the object. Getting the image then builds an intermediate image object, and only after that does the caller copy the pixels into its own memory.

For a caller that only wants level 0 of one texture as 8-bit RGBA or BGRA, we want two things. First, a way to read a file without copying any level's bytes. Second, a way to decode that level straight from the original buffer into memory the caller supplies.

The reading path must accept and reject exactly the files a normal read does.

Right now `Read` does all its work through `ReadBody`. `ReadTexture` resizes `level.stored` to the encoded size and uses `ReadArray` to copy the level's bytes out of the reader. After that, `GetImage` decodes from `level.stored` into a `CImageBase`, which means making a `CClassicImage` and then `SetPixels`. A caller such as the face-texture decoder then has to copy those bytes again into its own allocation. The entry is already in memory, so both copies are avoidable: the level's bytes lie at a known offset in the caller's buffer.

My plan is to keep one read path and add a flag to it. `Read` and a new `ReadLeavingLevels` will both call a shared `ReadFile(reader, copyLevels)`, which sets `m_levelsLeft` after `Reset()`. I prefer this to writing a second, slimmer parser, because a second parser would drift on validation.

In `ReadTexture` I record `storedAt` (the reader position) and `storedSize` for every level, whichever mode is in use. When levels are left, I have to reject exactly what the copying read rejects. A short `ReadArray` is what causes that rejection. So I check that the level fits in `reader.GetBufferSize()`, then move the position past it and continue. A zero size skips the check, just as the copying read skips `ReadArray` for size zero. The existing check of `size` against `end - reader.GetPosition()` already runs before both branches.

The new `GetImageBytes` is const and takes the buffer along with an output span and `blueFirst`. It refuses anything `GetImage` wouldn't handle as plain bytes:
- an uninitialized or fixed texture
- no surfaces or no levels
- a face that has palettes
- a level that holds converted pixels (`Pixels` not `kNone`)

When `m_levelsLeft` is set, it takes a subspan of `buffer`, and it checks the bounds in a way that can't overflow: `storedAt > size` first, then `storedSize > size - storedAt`. The call is given its buffer from outside, so those checks matter even though the read already checked the same span. When levels were copied, it uses `level.stored` as before. An empty stored span fails. The size must satisfy `IsAcceptedImageSize`, and `out` must be exactly w·h·4 bytes, with the product computed in 64 bits. Decoding goes through `DecodeToBytes` with the same `ContextFor` that `GetImage` uses, which is what should make the bytes identical.

A file read without its levels has empty `stored` everywhere. So `Write` has to refuse it, and I return 0 early when `m_levelsLeft` is set. Writing empty levels would produce a corrupt file. `GetImage` probably already fails on an empty `stored`, but that needs a look. `Reset()` doesn't need to clear the flag, since `ReadFile` sets it every time. One thing to check is whether `SetImage` or other mutators should clear the flag or be blocked. For now the header documents that the state lasts until the next `Read`. The face decoder will gain a direct path built on these two calls, with its own dimension-byte check and an `allocate` callback.

The tests need to pin down a few things. Across valid files (a hand-made one, BGRA8, and DXT1 with mips), every truncation, and corrupted bytes in the header, `ReadLeavingLevels` must return the same byte count and texture count as `Read`. Each level must have an empty `stored`, a `storedSize` equal to the copied size, and bytes at `storedAt` matching the copy. A second test should run several formats, including a tiled platform format, and compare `GetImageBytes` output (from both a copied read and a left read) against the `GetImage` `CClassicImage` bytes with and without blue first. It should also confirm that a left file yields no `GetImage` and no `Write`.